Rename, CopyZippedFiles, WriteSpan and ReadSpan each end with an identical set of exception handlers. A zip fault shows its error and returns -7, lack of memory shows the no-memory message and returns -8, and any other standard exception shows the unknown-error message (with its text, if any) and returns -9. Four copies of this mapping can drift apart. I want the mapping defined once and shared by all four operations, with the same messages, return codes and cleanup afterwards as today.

Each of the four operations wraps its work in a try block. The try is followed by three handlers: EZipBuilder calls ShowExceptionError and sets result to -7, std::bad_alloc shows GE_NoMem and sets -8, and std::exception shows DS_ErrorUnknown with a newline and e.what() appended when that text is non-empty, then sets -9. After the handlers, each function runs its own cleanup. Rename clears copyProgress_, CopyZippedFiles resets file_, and the span functions clear showProgress_. This is the same ladder written four times across two source files.

I'll add a member, ReportFault, and have each site catch everything and assign its return value to result. Inside ReportFault, a bare rethrow in a try block dispatches to the same three handlers in the same order, with EZipBuilder first and std::exception last. I prefer this over a helper that takes an exception reference. With a reference, each caller would still need its own typed catches to pick the overload, and the duplication would stay. Rethrowing keeps the type dispatch in one place.

The approach has some edge cases. ReportFault is only valid inside an active handler, because a bare throw with no current exception terminates the program. I'll document that in the header next to ShowExceptionError. An exception that derives from none of the three types falls through ReportFault's handlers and propagates out of the catch(...). So it still leaves the operation, as it did before, and it does not get turned into a code. Some compilers may warn that the non-void function can reach its end; that deserves a check.

Tests should drive each of the four operations into an EZipBuilder, a bad_alloc and a plain runtime_error. They should assert that the returns are -7, -8 and -9, that the messages are unchanged, and that the per-function cleanup still runs afterwards.